Several test files each hand-roll their own HTTP GET against the live view, and the copies have drifted apart in timeouts, connect retries and header handling. I want one shared way for tests to fetch from the view, so that every test behaves the same and a fix lands once.

In this file, get() opens a socket to 127.0.0.1 on view_port() with no connect retry. It sets a 20 s receive timeout, sends a GET with Connection: close and reads until the peer closes. It then returns whatever follows the first blank line, or "" when there is none. Other test files carry near-identical copies with a 5 s timeout, and one of them returns the raw answer including headers. Meanwhile the shared helpers are gaining http_exchange and http_get, which retry the connect for up to 20 s and return an HttpReply with status, head and body.

I'll reduce get() to returning http_get(view_port(), path).body. Keeping a thin wrapper rather than renaming callers leaves this file's other code untouched. One edge case needs checking: the shared version also requires the reply to start with "HTTP/1.1 ". Any other answer now yields an empty body, which matches the "no answer" contract in the comment. The connect retry may lengthen a failing call, so the wait helper below it probably still works but is worth a look.